When a company's database is one this program can only read (the host product's Jet 4 format) and it holds no company key, adding the company today still makes up a new key that can never be stored there. The user then gets a misleading "try again after the other program finishes writing" message. Instead, no key should be made, nothing should be registered, and the message should say where the key gets created.

Today EnsureCompanyKey returns the stored key if there is one. Otherwise it makes a new key with NewCompanyKey, adds the dbkey column if it is missing, and writes the key into ver. EnsureStoredCompanyKey does the same without message boxes and reports Stored and Problem. For a database whose engine we only read, those writes cannot succeed. The caller ends up with a key that exists nowhere, and the session treats it like a busy or locked database. I could let the writes fail and translate the failure afterwards. But a failing statement already shows a box, and the cause would be guessed rather than known. So I'll ask CompanyDatabaseWriteRefusal before making any key. Then EnsureCompanyKey raises CompanyDatabaseError with DatabaseProblem::ReadOnly, and TStoredCompanyKey gets a ReadOnly flag with an empty Key.

The header comments need to say this. AddFolder needs a new outcome that registers nothing, and the main form needs a message for it. The Problem text should explain where the key gets made. A file that doesn't open as a company's database should report that problem instead. A read-only database that already holds a key must still return it. A test should cover a Jet file with a key, a damaged one, and one without a key that raises ReadOnly, and it should check that the file bytes never change.